Looking up a record in a folder by its id or key scans the whole id list, so every lookup costs time in proportion to the folder's size. Large folders feel this on every find, move and edit. Lookups should be fast even in a full folder, should add little memory per record, and records must keep the order the user sees.

Today `TFolderType` keeps `m_records` and a parallel `m_ids`, and a key is found by scanning `m_ids`. I don't want to sort the records themselves, because their position is the folder's visible order. Instead I'll keep `m_byId`, the record positions ordered by id, so `EntryOf(id)` and `EntryOf(key)` can binary-search it and return an optional entry. Ids are issued in increasing order, so an appended record's position just goes last and append stays cheap. Each position is stored in 16 bits, which a static_assert against `kMaxRecordsPerFolder - 1` guards. Room for that push is reserved before `AppendRecord` commits, so the lists can't fall out of step.

Moves need care. `SwapWithNeighbour` exchanges two adjacent records, and both of their `m_byId` entries have to be repointed. Removals probably need the positions above the gap adjusted; I still need to check that code. While here, `TRecType::Value(field)` rebuilt `FileOrder()` on every call, so I'll replace it with `ValuePlaces()`, which returns all places in file order at once, and update its callers. Tests should cover lookup after appends, after moves both ways, and after removal, plus a missing key returning nothing.